Scanning a message base is slow on large areas. Each message's text is read from the .jdt with its own seek and read. Marking messages as sent also does a seek, read, seek and write per header. We want far fewer I/O calls per base, with the same results on disk.

Today the file layer offers only pf_read, pf_write and pf_seek, so every access moves the shared file position first. pack_msg seeks and loops over f_read for each text. mark_sent re-reads every header and writes its 4-byte attribute separately. I want positional calls: pf_pread reads up to n bytes at an offset and may come up short only at the end, returning -1 on error. pf_pwrite writes all n bytes or returns 1. Neither moves the position. With these, the scanner can keep a 1 MiB window of the .jdt and read the whole header span once, under the lock.

pf_pwrite has to consume pf_fault_write_after exactly as pf_write does, so existing fault tests still hit the first batched write. The window must be reset for each new base. Tests should pin down the following:
- Short reads at end of file are handled.
- EINTR is retried.
- Offsets beyond 2 GiB work.
- The file position is left unchanged after pf_pread and pf_pwrite.
- An injected write fault aborts the marking.